The sales tax calculator never tells the shared entry handling which of its buttons performs the calculation. So a keyboard user probably cannot run Compute from an entry field, unlike in other calculators. It should behave consistently with the rest of the suite.

Right now the constructor turns Command1, Command3 and Command2 into graphical buttons. It connects Command1 to compute, Command3 to clearing entries and answers, and Command2 to closeWindow. Nothing registers Command1 as the window's compute button with the common entry-reading code, so that code has no button to trigger. I plan to call setComputeButton from calc/common/entryreading.h with Command1, before the existing connections. The same call goes into the sibling windows: perimeter, circumference, appliance cost, debt indicator, number-to-binary, fraction-to-decimal, and each tab button in the area window. I avoid wiring returnPressed per entry or using QPushButton::setDefault, which would scatter the behaviour across windows.

The button names are not a safe guide. Here Command1 computes, but in the fraction window Command2 does, so each window must pass the button it actually connects to compute. The header include is also needed. A test should check that the entry path triggers compute exactly once for the sales tax window, and that clear and close are unchanged.